Saving the [Info] section gives no warning when the author, URL or notice value is too long. Soft entries already get this warning after they are saved. The Info save should warn the same way about those three fields, so authors learn about values that readers may cut off.

For soft entries, EntryProblem already has longValuesIn, which returns each field whose trimmed CP932 value ValueProblem::isTooLong flags, along with a row index and the length. InfoEdit has no such overload. So btnSetInfoClick saves and calls showSaved with no long-value warning, even after it starts checking inInfo on the changed edit. I am adding an overload that takes an InfoEdit and walks Author, Url and InfoNotice. Each of those is an optional in the edit. I skip any field the edit does not set, so untouched fields raise no warning. I record -1 as the row, since Info has no notice rows, and I record the trimmed size as the length.

The caller passes the result of changedInfo instead of the raw input. That way only the values the author actually changed get flagged, which matches how inInfo is handled. The version is a number, so it cannot be too long. The warning comes after the save succeeds, not in place of it. Tests should pin three cases: an over-long author or notice gets reported with its trimmed length, an unset field gets skipped, and leading or trailing blanks do not push a value over the limit.